When an orbalix export is stopped by a signal that cannot wait for the export to finish cleanly, the private scratch files it has created can be left on disk beside the targets. The export code does not tell the program which scratch files currently exist, so the signal handler has no way to remove them. The export layer should let such a program learn of each scratch file when it is created and when it goes away. That way an abrupt stop cleans up after itself and does not leave stray files in the user's folders.

Right now OpenExportFile creates a scratch file with OsCreatePrivateScratchFile and records its path in file.scratch. CloseExportFile, CommitExportFiles and DiscardExportFiles later remove or rename it and clear the path. All of that runs in normal control flow. A program that ends from a signal handler has no list of live scratch paths, so anything created but not yet committed or discarded stays on disk. The export code needs to report these files outward. I don't want it to handle signals itself.

I plan a small pair of callbacks, made and gone, in a process-wide setting installed by SetExportScratchWatch; passing null clears it. The program then owns whatever async-signal-friendly table it keeps. In orbalix that would probably be RegisterScratchFile and UnregisterScratchFile, installed next to CatchStopSignals. The callback hands back an int slot, so I store it per file in a new watchSlot field, with -1 meaning nothing is registered. Both InitExportFileSet and OpenExportFile set -1 explicitly, because a memset to zero would leave 0, which is a real slot. OpenExportFile calls made only after creation succeeds. A shared helper calls gone only for a non-negative slot and always resets the slot to -1, so a second release is harmless.

gone has to run on every path that ends a scratch file's life. That covers the failed-close removal in CloseExportFile and each entry in CommitExportFiles, whether the rename worked or fell back to removal. It also covers DiscardExportFiles, even for entries whose scratch is already empty, which is harmless because the slot is already -1. CloseExportFile has an early kExportDone return ahead of the removal; what happens to the watch slot on that path still needs a look. A test should install fake callbacks and check that every made is matched by exactly one gone across open, failed close, commit and discard. It should also check that no callback fires while no watch is installed.